Only the "Alfa" list order can have its names put in reading order before the view shows them. Every other list order shows names as the database returns them. Lists in any order should be able to show their names in proper reading order, without a separate entry point for each order.

Today the model has a plain `fill(list, imported)` plus a special `fillInNameOrder`. That special one is hardwired to the "Alfa" order: it runs orderNamesWithinGroups over each team and birth year before the view sees the rows. Adding one more named fill per order would multiply entry points and copy the same reading steps each time. So I'll turn the special case into an overload of `fill` that takes a `ListOrder`, and have it apply a general orderNames driven by that order. ListOrder.h has to be included in the header. The caller passes its current order, and the order decides how names are grouped.

All callers of fillInNameOrder need to move to the new overload, and orderNamesWithinGroups probably gets folded into or replaced by orderNames. Because `order` has no default in the new overload, call resolution with the old two-argument fill stays unambiguous. A failed read should still leave the rows untouched, as the existing fill promises. Tests should check that "Alfa" output is unchanged, that at least one other order now gets reading-ordered names, and that the rows are kept when the read fails.